The test helpers that check file replacement each open streams to seed a file with "old\n" and then read it back. The same seed-and-read code appears in several places. It should be consolidated so the helpers share one consistent way to write and read whole files.

Right now runreplacement seeds the target with an unchecked std::ofstream temporary. It then reads the file back into replacementoutcome through an std::ifstream and an istreambuf_iterator. The interrupted-write helper does the same dance for each signal, before and after the child runs. A stream that fails to open goes unnoticed, and the iterator construction is noisy at each call site. Since runprogram.h probably already offers, or should offer, whole-file writefile and readfile helpers taking a std::string path, I want both helpers to use those instead of a local helper in each file.

Once the streams are gone, fstream is no longer needed in either file. iterator stays only for std::distance, which I'll note in a comment. The interrupted-write helper holds an fs::path, so it passes file.string(). I still need to check that readfile returns contents byte-for-byte, with no trimming of the trailing newline, because the expectations compare against "old\n" exactly. The directory-entry count and cleanup stay as they are.